In the main window, if I open one of the drop-down lists on the bars (the layer list, the process colour list or the term colour list) and close it with Escape without picking anything, my next keystrokes don't reach the term input box. I have to click back into the term box before I can type again. A list dismissed without a choice should leave its entry unchanged and hand the keyboard back to the term input right away, so that typing terms carries on without an extra click.

When a bar's combo box popup closes, keyboard focus should return to the term combo on the YogoBar, meaning either the combo itself or its line edit. That probably already happens when an entry is activated. A dismissal without a choice emits no activation, though, so nothing moves focus back. It stays on the list that was opened, or it is lost because the popup took the activation offscreen. The three lists affected are the LayerBar's LayerCombo, the KouteiBar's ColorCombo and the YogoBar's own ColorCombo. I still need to check whether the handoff logic is shared between them. If it is, the fix belongs there and not in each bar separately.

A cancelled popup should hand focus back exactly as a completed choice does, and it must leave currentIndex untouched. I'd rather hook the popup's closing than activation. The alternative is watching Escape on the view, but that would miss other ways of dismissing the popup, such as a click outside it.

The test goes next to the existing BarControlsTest cases and covers all three lists in one loop, with a SCOPED_TRACE on each. For each list it sets mouse focus on the list and asserts that typing does not already go to the terms, so a focus that was already right cannot make the test pass. It then opens the popup and waits until the view is visible. Next it sends Escape to the view and waits until the frame's focusWidget is the term combo or its lineEdit, and checks that the index is unchanged. It asks the frame for its focus widget, not the application, because the popup may have moved activation offscreen. Its use of view() and lineEdit() is why the test needs QAbstractItemView and QLineEdit included.